The cash open/close dialog is welded to the daily cash summary screen. It includes that screen's header, reads the summary's balance query directly, and quietly falls back to the global summary instance when nobody set one. It should work against whatever summary opens it, and only through what it needs. That keeps the dialog reusable and testable without the full summary screen.

Right now TfCaiAbr holds a TfCaiDia pointer and uses it for several things. It asks caixaAberto, caixaAtual and aberturaAtual. In mostraSaldo it reaches straight into sdsSaldoAtual, checks isActive and isEmpty, and pulls the "valor" column. resumo() also falls back to the global fCaiDia when m_resumo is unset. That last part hides the real dependency: the dialog can silently talk to a summary that never opened it.

I'll pull the summary's role into a small abstract interface. It covers period state, the current balance as a QVariant, Carrega and ImprimeCaixa, and TfCaiDia implements it alongside Form. The dialog then needs only that interface's header, not the summary screen's. The balance-row logic moves into TfCaiDia::saldoAtual, which returns an empty QVariant when the query is inactive or empty, as the inline expression did. I'll also drop the fCaiDia fallback. With no summary set, the dialog should act as if no period were open rather than guess, so every place that opens TfCaiAbr still needs a look to confirm it calls setResumo. A test should drive the dialog with a fake summary and check three things: it shows the fake's balance, it picks the closing tab only when caixaAberto is true, and periodo passes id 0 and a null time when no summary is set.